At the end of a static (hold) test, the result row is written only after the operator closes the plot window. If the program crashes while the plots are open, a test that may have run for days is lost. The row should be on disc before the plots appear, as it already is after a pull.

In StaticRun::record, the fields are assembled first, including the runout comment. Then m_hooks.ShowPlots(plots) is called, and only after that is SpecimenCount bumped and results.AppendResult(fields) run. The write error prompt, with the optional ExportDatasheet, also comes after the plots. So the row only reaches the disc once the plot hook returns, which probably means once the operator closes the window. The fix is to move the ShowPlots call to after the append and the write error handling, just before returning plots. Then the count, the write and any prompt about a failed write all happen before the plots show. The returned plots are unchanged, and a failed write still offers the export first.

The test must change too. It currently clicks cmdBreak with a PlotCloser. It should instead break through a rig helper that closes the plots and records the rows present at that moment. For a normal hold with no loading failure, it should check that the plots were seen and that exactly one row was already on disc when they showed.